When a pupil's network lets nothing through to the audio/video server, both video tiles just sit on their placeholders while the lesson board carries on. Nobody is told why. The pupil's own tile should say that the audio/video connection failed. It should take that back once media connects.

Today `agoraManagerDeviceUnavailable` sets `m_noMicrophone` or `m_noSpeaker` and then writes the notice on `m_localVideoView` directly. The notice is a three-way choice between both devices missing, the microphone missing, and the speaker missing, and the last branch assumes the speaker is the one gone. The manager now forwards a media-connection-failed signal to the delegate, with true or false. The view controller needs to show that too. It also has to clear it on false, and the existing code has no empty case for that.

I'll keep a `m_mediaFailed` flag and pull the text choice into a single helper that both handlers call. That way a later device report can't overwrite the connection failure, and a recovery falls back to whatever device notice still applies. The connection failure takes priority, because without a connection no device matters. Then come the two-device, microphone and speaker cases, and finally an empty string. The guard for a missing `m_localVideoView` stays. The header needs the declaration, the flag and the override. A test should cover failure, then recovery with a missing microphone still showing, then a clean recovery that leaves the tile blank.